The command line can export items, a flight case, a list, bookings and tests, but it cannot export the change log. Auditors and administrators want that history as a CSV file, and they want to be able to ask only for the changes from a given day on. `quarvel --export changes FILE` should write the log, and `--since YYYY-MM-DD` should limit it to that day onward. A bad date should be rejected with a clear message, and so should `--since` given with any other export.

Today `transferArguments` fills in `Arguments` with the export target and file, the encoding and the ignored columns. `runExport` sends "tests" off to `runTestsExport` and hands everything else to `CsvExport::parse`. When parsing fails, the error lists items, a flight case, a list, bookings or tests. I add a `since` date to `Arguments` and parse it strictly as an ISO date after trimming. If it is not a valid date, I print the "--since needs a date such as 2026-12-09" message and return nullopt. I do not take locale formats such as 9/12/2026, because a day-first versus month-first mix-up would quietly move the cut-off. In `runExport` the parsed `What` has to become non-const so I can set `what->since`. Before that, I reject a valid `since` whose kind is not `ExportKind::Changes`. The "cannot export" message also gains "changes".

On the CsvExport side, `parse` needs to accept "changes", and `write` turns the date into the start of that day in UTC before it reads from `ChangeStore`. The switches over `ExportKind` elsewhere need the new case. One edge case still needs a look: `--since` given with no `--export` at all. The test expects "--since goes with --export", and that check probably belongs wherever the options get dispatched. The tests should pin down three things: both error messages with exit code 2, an export with `--since` that drops the earlier batch, and the exact CSV header and rows.